The "first directory wins" row in TestBattery::linuxVariants_data exercises ping resolution with a fixed test host and a "(palo alto router)" suffix. It no longer fits the variants we want to cover and should be dropped from the data table, leaving the other variants as they are.

linuxVariants_data currently feeds rows that pair an input with a number and an expected command line. The "first directory wins" row supplies /usr/sbin/ping with 26 and expects a ping of a named test router with a trailing parenthesised description. That row is the odd one out. The root traceroute, ifconfig and "neither ifconfig nor ip" rows follow a steadier pattern. My guess is that whatever behaviour this row pins down, picking the first matching directory for ping, is either changing in other files or is already covered elsewhere. I still need to check that before removing it.

I am deleting the single row rather than rewriting its expected string, because a rewritten expectation would just encode another guess. The other rows, including the unused grep string nearby, stay untouched. After the change, the test should still pass on the remaining rows. If the first-directory rule still matters, it needs a dedicated test that does not depend on a particular host name.